Downloading the pictures archive holds the whole file in memory, which can reach gigabytes. The window takes no input while it waits, and there is no progress display and no way to cancel. The archive should stream to disk with visible progress and a working Cancel. It must still replace the local archive only when a complete archive arrived, and the service connections should no longer carry a separate transport just for this one file.

Today ServiceClients owns two transports. One serves the service calls. The other, m_downloads, is built in forSession as a NetworkTransport with a ten-minute time-out, a 2 GB body cap and an idle time-out equal to the services' time-out. PicturesArchiveDownload takes that HttpTransport and the user agent, sends one GET and gets the whole body back in an HttpResponse. It then checks the end-of-central-directory signature in the last 22 bytes and writes the body with QSaveFile. That request/response shape is the cause: the body has to sit in memory, and nothing can report progress or stop a server that keeps sending.

I could patch the download transport with chunk callbacks, but HttpTransport is a one-shot send. A streaming FileDownload with its own progress and Cancel, owned by the caller, fits better. Once run takes that object, ServiceClients no longer needs downloads(), and its constructor loses the third argument. The fixture that passed a NetworkTransport(1000) and forSession both change to match. run writes to a ".download" part file and checks it with hasEndOfCentralDirectory; on a bad tail it removes the part and reports Failed. The old test built around a scripted HttpTransport is dropped. A new test should still pin down that error pages, cut-off transfers and cancels leave no Pictures.PIC behind.